Opening the clock editor, for a new clock or an existing one, currently blocks the caller until the dialog closes. The editor should open and return at once, still blocking the rest of the program while it is up. Callers learn the outcome when it finishes.

Today editNewClock and editClock end in exec(), which runs a nested event loop and returns the dialog's result. editClock returns Rejected without showing when prepareClock finds no clock in the slot. Nested loops are fragile, and the font dialog in the settings page is moving to the same non-blocking style. So both calls should show the dialog and return. editNewClock returns nothing. editClock returns a bool that only says whether it opened anything. The real outcome comes through QDialog::finished. The obvious replacement, open(), makes the dialog window-modal to its parent. The editor has no parent, so it would block nothing. The modality set at construction is application-wide, so I keep it, reset the result and call show() from one private helper.

Callers that used the int result probably need to switch to finished, and that still needs a look. The header comments need updating to say the calls return at once. The tests should pin down several things. editClock on an empty slot returns false and does not show the dialog. editNewClock leaves the editor visible and ApplicationModal. Return without a zone keeps it open with finished not emitted. After choosing a zone, Return closes it, emits finished exactly once with Accepted, and stores the zone.